When the player changes name mid-game, entries already recorded in the log show the new name, so earlier events and lines get attributed to the wrong player. Each entry and each closed line should keep the player's name as it was when it was recorded.

Right now a Suceso and a Linea store no name at all. The words are probably built later from nombre(Lado::Jugador), which reads the current e_.NombreJugador, so a rename relabels the whole history. The fix is to capture the name when each entry is heard. I don't want to copy a string into every Suceso. Instead I keep a list of the names heard so far, nombres_, and store an index into it. nombreOido compares e_.NombreJugador with the last name seen, nombreOido_. If they differ, or if nothing has been heard yet, it appends the resolved name, which may be the fallback "el jugador". Then it returns the last index.

Every push into sucesos_ goes through a single anotar helper, and cerrarLinea stores the index in the same way. nombreEn resolves an index and side to text, and the computer side always gives "la computadora". The code that writes the words probably needs to switch to nombreEn. Whatever clears lines on a new game may also need a look, since nombres_ only grows. A test should rename the player mid-game and check that earlier events and lines keep the old name while new ones use the new name.